When a latency result arrives for the server currently selected on the home screen, the selected server keeps old details such as its favourite mark: only the new latency reaches it. The selected server should match the server list's full current record after any such result, so the home screen does not show stale information.

The home screen keeps its own copy of the selected server. When a latency result for that server comes in through setServerPing, the copy probably gets only its ping field changed. Anything the model has changed for that server in the meantime, such as isFavorite set through updateServer, never reaches that copy. So selectedServer() can disagree with model()->serverById() for the same id. The fix I want is to take the model's whole record for that id once the model has the new latency, rather than patching one field. That keeps a single source of truth and also covers fields added later.

The test pins this down. It loads two servers and checks that id 1 is selected. It marks that server as a favourite in the model only, then calls setServerPing through invokeMethod because it is a slot rather than public API. It then checks that selectedServer() has ping 15 and isFavorite true. I still need to check two edge cases: a result for a server that is not selected must leave the selection alone, and an id missing from the model must not clear the selection.